Opening a web page cannot tell its caller whether the request actually went out. The page query returns nothing, so when a request cannot be written the caller never learns of it. This happens when the sub-page hint is too long for its length field, or when the page kind is unknown. The URL handler then leaves its "requested" state open, and the account controls never come back. The page query should return the request's sequence number, or -1 when nothing was sent, and a failed request should leave no pending entry in either registry.

Today query_web_page is a void slot. It maps the page to a code, logging "cm:web page not requested" and returning early when that fails. It then hands the record to sendLocalServiceRecord for locally served pages or to sendServiceRecord for player-database pages, and drops whatever number those produce. Underneath, sendServiceRequest and the local path both take a number from their registry first and then send the envelope. The envelope senders return void, so a write failure at that stage still leaves a number in the registry waiting for an answer that cannot arrive. Encoding failures of the inner record are caught earlier with a "cm:not sent" warning and return -1, but that -1 never reaches the caller of query_web_page.

I plan to make the envelope senders return the bool from sendRecord. Both registries will then go through one helper that takes a number, calls the send, and returns the number only if the send succeeded. On failure it should release the number; I still need to check how request_handler allows that. query_web_page then returns the result directly. I prefer this to making the caller guess from signals, because the handler needs a synchronous answer so it can emit webPageReceived straight after webPageRequested.

In the service tests I want to pin down two things. First, a HELP request's number is present in serviceRequests() and the answer removes it, with the webPage signal carrying "h". Second, an overlong hint returns -1 for both a player-database page (HELP) and a local one (TERMS), and an out-of-range page value also returns -1 with its warning. In both failure cases the two registries keep their sizes and no bytes are sent.